When the tool is given a large ELF input on a kernel that hands out large pages, it starts itself again with GLIBC_TUNABLES set so that glibc's malloc asks for them, and it carries a marker variable through the restart. The run then costs a second exec, the tool's own environment differs from what the user gave, and a user's own GLIBC_TUNABLES switches the whole thing off. A run, large or small, should be a single process. Both the tool and the disassembler it starts should see exactly the environment the user gave, a GLIBC_TUNABLES of their own included.

At present `restartWithLargePagesFor` checks whether the input is a megabyte or more and whether the kernel gives large pages. If both hold and GLIBC_TUNABLES is not already set, it sets GLIBC_TUNABLES to `glibc.malloc.hugetlb=1` (plus an mmap threshold of 64 MiB when disassembling). It also sets `TRAVONIX_LARGE_PAGES_FOR` to its pid and calls `execv("/proc/self/exe", argv)`. The restarted process recognises its own pid, unsets both variables, and carries on, so the disassembler sees the user's environment. The tool's own /proc environ still shows the tunables. The existing test encodes exactly that: the tool "sees" `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` when `kernelGivesLargePages()` holds, and the disassembler sees nothing.

I'm replacing the restart with `useLargePagesFor`, which works inside the running process and is compiled in under `TRAVONIX_LARGE_PAGE_HEAP`. It only acts for a disassembling run on a large input where the kernel gives large pages. It raises `M_MMAP_THRESHOLD` to 64 MiB and the trim threshold to twice that, so growing blocks come from the heap and the heap's end is kept. It then mallocs a 60 MiB stretch, asks for large pages on its 2 MiB-aligned part, and frees it so later blocks are cut from it. That gives the same effect the tunables were after, with no second exec and no environment games. Setting GLIBC_TUNABLES another way would still need a restart, because glibc reads it only at startup. Per-process mallopt is the only way to avoid one. A side effect is that a user's own GLIBC_TUNABLES no longer stands in the way.

The test file then no longer needs `platform/LargePages.h`. The expectations collapse into one field, `bothSee`: the GLIBC_TUNABLES line that both the tool and the disassembler should have, or none. In the large case and the small case nothing is expected. In the user's-own case, `GLIBC_TUNABLES=glibc.malloc.perturb=0` is expected in both places, exactly as given rather than as a prefix. I'll also widen the grep on `/proc/$PPID/environ` to match TRAVONIX. Any leftover marker variable in the tool's environment would then show up as an unexpected line rather than slip past.

The main thing to pin down is "one process". An environment check alone can't prove the tool didn't exec itself, because a restart that cleans up after itself looks the same. So I'll run the CLI under `strace -f -qq -e trace=execve -o` into a trace file. Each line starts with a pid, and the first exec should be of `TRAVONIX_CLI_PATH`. Counting the `execve(` lines that start with that pid must give exactly 1. A self-restart keeps its pid, so it would show up as a second line. Children such as the objdump wrapper get their own pids and don't count. The test asserts that strace is on PATH, so it will fail loudly rather than skip where strace is missing.

That means `runTravonixCli` probably has to accept a command prefix to wrap the tool with, and that helper still needs a look. I'll also grow the padding on the large ELF from 1 MiB to 16 MiB so the input sits well above the megabyte threshold. objdump reads by header offsets, so the tail doesn't matter to it.

On edge cases: the new heap preparation only applies when disassembling. A listing-file run maps its file and keeps its old behaviour of separately mapped large blocks. If the mallopt calls fail, or the malloc returns null, the function just returns and the run goes on with ordinary pages. The header comment has to be rewritten to describe this. The other file's `MoveFileOver` tests are unrelated to this test's expectations.